Subtotal rows in the spread grids read each summed cell only through its display text. Grids are starting to store amounts and codes as numbers instead of text. Subtotals should keep giving exactly what the user sees summed, and they should not depend on re-parsing text when the cell already holds the value. Otherwise sums over number-kept cells can be slower, or drift from what the user reads.

Today InsertSubTotal adds into groupSum, for each non-subtotal row, the value SpreadModel::leadingNumber(SpreadGetText(grid, col, row)). That is the leading number of whatever text the cell shows. Other parts of the work move cells to being filled as numbers: SpreadGrid::SetValue now stores recordset integers and reals through SetFloat, and the cashbook form puts amounts with SetFloat. For those cells, going through the text builds a formatted string and parses it back. The result must still match the text, because the subtotal promises to sum what the user sees.

I'll add a small helper local to the file. It asks the SpreadModel whether the cell keepsNumber. If the cell's type is CellTypeNumber and numberAt succeeds, the helper returns roundNumber(v, t.decimals). That is the number as displayed, which is what its text would read as. Any other case falls back to the old leadingNumber of the text. Taking the raw stored double would be simpler, but it could disagree with the shown text in the last decimal. So the rounding to the cell's decimals is the point. A kept number on a non-number cell type still goes through the text, since I can't be sure how that type displays it.

A test should compare subtotals over number-kept cells against text-filled cells with the same values. The cases to pin down are values that need rounding to the column's decimals, and mixed text and number cells in one group.